When a Runwatch widget is destroyed while a run is still in progress, listeners can still receive runningChanged, runEnded or resultsChanged after the widget is gone. Destroying the widget mid-run should silence it completely, with no signals emitted during or after teardown, because such late emissions reach code that assumes a live widget.

The test fixture owns the widget through PanelFixture, and start_run(3) begins a run in the background. When the fixture is torn down mid-run, the widget's teardown probably stops or abandons the run in a way that still reports state: flipping the running flag, announcing the end, or publishing partial results. Pending queued work or timers may also fire shortly afterwards. I want teardown to cancel the run quietly, for example by blocking signals or by having the destructor skip the normal stop path. I prefer that over leaving every listener to guard against a dying sender, because any emission from a half-destroyed object is a hazard. I still need to check what the destructor and the run machinery actually do.

The test connects all three signals to a separate listener QObject that outlives the widget. It starts a run, then resets the counter so emissions from the start itself are ignored. It destroys the fixture, waits 150 ms so that any queued or timer-driven emissions get a chance to arrive, and then requires that the counter is still zero.